Decoding a video picture into the caller's pixel buffer is slow for large frames because the single scaling and colour conversion runs on one core while the rest of the machine sits idle. The conversion should be split across all available cores so high-resolution pictures come back noticeably faster. The output must not change: the same bicubic scaling into 32-bit BGRA at the requested size, the frame's own colour matrix (BT.601 when it names none) and range into full range, and the picture still written bottom-up into the request's pixels.

Today `VideoTrack::convert` asks `sws_getCachedContext` for a scaler for the frame's size and format and the target's size. On every frame it then calls `sws_setColorspaceDetails` with the frame's matrix and range, and `sws_scale` writes the picture directly into the request. It does that by starting at `target.rowFromTop(0)` with a negative stride, because the request's top line is the last one in memory. This all works, but the conversion runs on the calling thread alone. For large pictures it is likely the most expensive step after decoding.

The cached-context call gives me no way to set the library's `threads` option. It also only compares size, format and flags when deciding whether to reuse a context. So I plan to build the context myself. I allocate it with `sws_alloc_context`, set source and destination sizes and formats, `SWS_BICUBIC` and `threads` = 0 (meaning as many as the machine has) through `av_opt_set_int`, and then call `sws_init_context`. I keep this in a small helper, `makeScaler`.

Because I am now caching the context myself, I can set the colour details once when the context is built instead of on every frame. That only holds if the cache key covers everything those details depend on. The key is the frame's width, height, format, colourspace and full-range flag, plus the target width and height. I keep the frame side as a tuple and the target side as a pair, both stored next to `scaler_`. This means the class header needs `<tuple>` and `<utility>`, and its comment should mention the threaded slices. A stream that switches matrix or range partway through has to get a new context, and so does a request at a different size. The colourspace mapping stays the same: an unspecified colourspace falls back to `SWS_CS_DEFAULT`. If building the context fails, `scaler_` is null and the function fails with the same "no conversion from its pixel format" message. The `!scaler_` check then forces another attempt on the next call rather than trusting the stored key.

As far as I know, the slice threading is only used through the frame-based entry point, `sws_scale_frame`, and not through the legacy `sws_scale`. So the destination has to become an `AVFrame` that wraps the request's memory. I give it a `buf[0]` made with `av_buffer_create` over the whole block, using a no-op free so the request's pixels are never released. The block starts at the bottom row, which is the lowest address, and its length is the row size times the height. I set `data[0]` to the top row, `linesize[0]` to minus the row size, and fill in width, height and BGRA. I believe attaching a buffer stops the library from allocating a destination of its own, but I need to confirm that for the version we build against. A failure to allocate the frame or the buffer reports "no memory for the conversion". A negative return from `sws_scale_frame` reports "the conversion failed". I no longer count rows returned, because the frame API returns an error code rather than a row count.

One edge case I have to watch is the row size. `rowFromTop(0) - rowFromTop(1)` is positive because the rows run upward in memory. It must be negated for the linesize but kept positive for the byte count, or the wrapped buffer would have a nonsensical length. The destination frame releases its buffer reference when it goes out of scope, and with the no-op free that leaves the pixels untouched.

A test should check that the output pixels are the same as before the change for a few formats: planar YUV with limited range, a full-range JPEG-style format, and a frame whose matrix is unspecified. It should check that the top picture line ends up at `rowFromTop(0)`. It should also check that changing the target size, or the frame's colourspace or range between calls, produces correct colours rather than reusing a stale context. A large frame near `kMaxPictureSide` would show that the slices join without seams.